The log window says nothing about how fast a log is growing or how big its file already is, and before a long run the operator has no idea whether the disk will hold it. At high frame rates the log can fill the disk in minutes. While a log is running, the window should show the record rate and the bytes written. Once a log is prepared, it should estimate growth per minute against the free space on disk and warn when space runs short.

The engine header counts records through recordNumber_ and nrecorded_ and tracks elapsedS_, but there is no count of data lines actually written. It has no notion of how fast a measurement run delivers frames, and no way to ask how large the file is or how many bytes one data record takes. I'll keep a separate dataLines_ counter, reset in ApplySettings and incremented only after a write succeeds. I won't reuse recordNumber_, because its meaning depends on contSampling_. LineRate divides that count by elapsedS_ and guards against zero. For the forecast, the rate that matters is the run's frame rate, not the logged rate, because a prepared log is not yet logging. So the engine needs RunEnded(frames), timed from a runStartNs_ set in PoSpusteniMer. It stores lastRunRate_ as an optional that stays empty until a run long enough to time, with frames > 0 and s > 0, has ended. The form can then say "rate known after the first run".

WrittenBytes reads the file size through QFileInfo, which is simpler than tracking the sink's byte count. It returns 0 when there is no file name or the name is not a file. DataRecordBytes formats a real line through the write procedure in the applied CSV or text form, adding the line end for text. That way the estimate follows the true width. Because the end record changes the size, ZastavUkonciLog should call Changed after closing. The form also has to keep the progress group enabled during a run. A test should pin down the rate text, the written size matching the file, the wording of the forecast before and after a run, the warning, and that the forecast clears on stop.